The process panel can stay out of step with the background watcher after the panel rebuilds its own list. If a watcher pass that began before the rebuild reaches the panel after it, the panel drops that stale batch, yet the watcher treats the rebuild as dealt with. Later passes that find the same rows then send nothing. After a rebuild, the first watcher pass that starts later should always reach the panel.

At the moment `RefreshProcessList` sets `m_watch->rebuilt` to 1. `OnWatchTimer` clears it with `InterlockedExchange` and sends whenever the flag was set, nothing has been sent yet, or the rows differ from `lastSent`. The flag only records that a rebuild happened, not when. The pass number comes from `NextPass` before the rebuild applies its rows. So a watcher pass with a lower number can still be running when the flag goes up. That pass consumes the flag and sends a batch, and the panel drops it because it predates the rebuild. `lastSent` now matches what the watcher keeps finding, so no later pass is sent and the watcher's view never reaches the panel.

I will store the rebuild's own pass number in `rebuilt` instead of 1, and have the watcher read it without clearing it. In place of the `sent` flag the watcher keeps `lastSentPass`, which is 0 before the first send because passes start at 1. It sends when `rebuilt > lastSentPass`. A stale pass still sends and is dropped, but its number is below `rebuilt`, so the next pass is forced out too. Once a later pass has been sent, the condition stops firing, so there is no need to reset anything, and the panel's write no longer races with the watcher's clear. I also update the comment on `rebuilt` in the header. A test should start a watcher pass, rebuild from the panel before that pass sends, keep the rows unchanged, and check that the next watcher pass still produces a `WM_PROCESS_BATCH` the panel applies.